When a save fails, the "Not saved" box only says the game could not be saved to the chosen path. It does not say why, so the player cannot tell a missing folder from a folder that has the save file's name. Saving should also never touch the player's other files beside the save, such as a "Tom.qvl.tmp" of their own. A failed save must leave nothing behind. Separately, loading a save whose whole-number fields hold values far outside the 32-bit range should clamp them to the nearest limit, not give an undefined result.

Today a failed save shows one box titled "Not saved" whose text starts with "The game could not be saved to " plus the path and a full stop. The only test covers a target inside a folder that does not exist. It checks that the box appears and that no file is created. Nothing checks the reason for the failure, what the save leaves in the folder, or how it treats files the player already keeps next to the target.

What players need is the cause, placed right after the path: "The game could not be saved to <path>: <cause>." I will pin two causes. A missing parent folder gives "the folder does not exist". A directory already sitting at the target name gives "a folder has that name". I check only the start of the text with rfind at position 0, so any advice the message adds afterwards can still change. Both cases run in one loop, clearing ui.boxes each time, and each must give exactly one box. Afterwards the missing-folder path must still not exist, and the directory named Tom.qvl must still be a directory. A save that fails must not replace it.

The save probably writes a scratch file beside the target and then moves it into place. That would explain the risk, so I add a check that after both failures no entry in the folder starts with "Tom.qvl.". Any leftover scratch file with that prefix is a bug. The directory case matters most here, because the scratch write would succeed and only the final step would fail, so the cleanup path is what gets tested.

The same scratch file leads to the second test. If the save uses a fixed name such as the target plus ".tmp", a player's own "Tom.qvl.tmp" would be overwritten or deleted. The test writes "mine" into that file and saves to Tom.qvl. It expects a "Saved" box last. Among entries starting with "Tom.", it expects exactly Tom.qvl and Tom.qvl.tmp, sorted. It also expects the player's file to still read "mine". So the scratch name has to be one that cannot collide with an existing file, not a fixed suffix, and it must be gone once the save is done.

On the loading side, LoadedValuesTakeTheirFieldsForm already checks that numeric text is rounded down to an integer, for example "47.9" becomes 47 and "-2.5" becomes -3. It does not cover values beyond the int range. I add two cases. "5e15" must load as 2147483647. "-1e400" cannot even fit in a double, so it probably parses to negative infinity, and it must load as -2147483648. Both use the first difficulty, picture 1 and a "True" flag, so only the skill value differs from an ordinary case. Converting such a double straight to int is probably undefined today, so the conversion has to clamp before it narrows.

The new test code needs headers for sorting, reading a file back and istreambuf_iterator. The renamed test name states that the cause is part of the report. The implementation will need a look wherever the save picks its scratch name and builds its error text, and wherever loaded text becomes an int field.